The backup-root default in the first-run wizard is covered by its own road script, while the wizard-gates script walks the same ground. Keeping two scripts for one behaviour means double upkeep, and they can drift apart. The backup-root behaviour should be checked by the wizard-gates script alone, with comments pointing there.

Right now there are two wizard script tests. WizardGatesRefuseUntilEachStageIsDoneAndNothingIsWritten runs the gates road. BackupRootDefaultsBesideNode1OnceItIsKnownAndNeverReplacesTheSysops runs run_road("backup_root_default"). Its rule is that the root appears with Node 1 wherever Node 1 is given, and a root of the sysop's own stays. The SetupTab unit test above them covers the same rule in the Setup tab, and its comment points to backup_root_default.script for the wizard side. I want one wizard walk, so the backup-root steps probably move into wizard_gates.script, which already moves through the stages where Node 1 gets known.

So I drop the separate Scripts test and point the SetupTab comment at wizard_gates.script. The script file itself also has to change: backup_root_default.script either gets deleted or folded in, and wizard_gates.script has to actually check both cases. One is an empty root that becomes SF_BACKUPS beside Node 1. The other is a sysop-set root that stays. The gates test still has to pass: no node conf changes, and no backup or transaction boxes in the transcript.